Several settings and patient writers save an XML file with a plain save. That save can quietly change what a later read gives back. One case is a CDATA value the declared encoding lacks. Another is a text the read drops or alters. The writers should refuse such a write and leave the file untouched, so that no data is changed or lost unnoticed.

Today writeHospital is the only writer that checks its result, and it only half does. It converts the document to bytes, reads them back tidily and compares the two lists. Then it calls doc->save(path), which writes again on its own and so does not write the bytes it checked. replaceLists and storeCustomerComment save without any check. If a file declares shift-jis but holds é inside CDATA, a rewrite of an unrelated list changes that value, and nothing catches it. A NUL inside a text is probably another case that fails to read back as saved.

I want the shared helper to hand back both things in one result: the bytes and the tree a tidy read of them gives. The helper returns nothing when that tree differs from the document, anywhere in it. A separate write then puts exactly those bytes in place atomically. The list writers compare their own lists against the tree they get back. For that to work, asReadBack moves into the shared helper so replaceLists can use it too, with white-space-only texts reading as "". In writeHospital, saved must be taken before any branch, so the untouched path is checked as well. Tests should pin the shift-jis CDATA files for both the comments and the patient store, and the NUL text. In every such case the file bytes must stay unchanged.